Fuelly car-row counting lives in two places: once per row in the converter, and again when the parts' results are joined. The two copies already differ, one inserting new cars at the end and the other appending. Both should count the same way, keeping cars in first-appearance order, so they cannot drift apart.

Right now the converter counts each row's car by searching result_.carRows with find_if. When the car is missing it calls insert at the end iterator with a count of 0, then increments. Separately, join in the planning code walks each RowsResult's carRows and merges them into the combined list with its own find_if, push_back and addition. Both produce a vector of name and count pairs in first-appearance order, but the logic is duplicated, and the vector type is spelled out in the header, in join and in chooseCar. I'll give that vector a single name in the header and declare one helper that adds a given number of rows to a named car. A new car gets appended with that count; a known car has the count added to it.

The converter calls the helper with 1 for each row, and join calls it with each part's counts. join can then take results as const. The helper has to be defined in a spot where it is visible in both places. The filter on context_.car, which compares case-insensitively, stays unchanged. The helper itself still matches names exactly after trimming. Tests should check that cars keep their first-appearance order across parts, that the same car in several parts has its counts summed, and that names differing only in case are counted separately.